Anything in the player that touches optical drives builds its own Linux drive reader on the spot: when the DVD navigator starts, when the Play Disc command runs, and when drive captions are listed. A test therefore cannot swap in a fake set of drives, so disc behaviour can only be checked against a real machine's hardware. All drive reading should go through one source owned by the application. That source should be the system's by default, and a test should be able to replace it. The Play Disc command also belongs with the other disc commands, not with the DVD ones.

Today `StartDvdNavigator` makes a local `TLinuxDriveProvider` and wraps it in a `TDiscDrives` only to find the drive of the pending path. `PlayDiscCommand` does the same before it builds a `TDiscPlayRequest`. It clamps the source to 1–3, takes `Select_Drive` from settings, and then either opens a DVD or applies the files to the playlist. Each call site hard-wires the system provider, and the DVD file pulls in the Linux provider header just for that. This is why tests cannot steer drive lookup.

I'll keep one provider on the app, reached through a `DriveProvider()` accessor. A setter in the header lets a test install its own `IDriveProvider`. `StartDvdNavigator` then builds its `TDiscDrives` from that accessor. It still returns a null `QChar` when `pending` is empty and uses `DriveOfPath` otherwise. I'd rather have a single owned provider than pass one into each function: the command lambdas have no clean way to take extra arguments, and one seam covers every caller. This includes the drive-caption code elsewhere, which also needs moving off its own local provider.

The Play Disc binding and `PlayDiscCommand` leave `BindDvdCommands`. They go into a separate disc command group that `BindCommands` calls, and they should use the shared provider too. The `playdisc.h` and `linuxdriveprovider.h` includes then leave this file. I still need to check that no other caller uses the old `PlayDiscCommand` here.

A test should install a fake provider and check two things. First, starting the navigator with a path on one of its drives resolves to that drive letter. Second, `Cmd::PlayDisc` is still dispatched and keeps its outcomes: 0 when nothing is played, and 1 after opening a DVD or files.